The unit tests have grown hard to read. Nested loops carry extra brace pairs. Point rows are built in several different verbose ways. A row-wrapping loop indexes by hand where a plain range loop would do. The test for `l2_sum_bound` also asserts something stronger than it needs to: that the next float above the returned bound must have a square root greater than the radius. That effectively requires the bound to be the tightest possible. I want the tests tidied without losing coverage, and the `l2_sum_bound` test reduced to what the bound must actually guarantee.

Several test functions (`test_merge`, `test_exact_tile_distances`, `test_exact_layout`) wrap an outer `for` around a single inner `for` and close both with separate braces. The outer braces add nothing but an extra closing line and indentation noise, because each outer loop body is exactly one statement. I'll drop those outer brace pairs and the matching closing braces. Each loop keeps exactly the same body, so behaviour is unchanged. The inner loops keep their braces because their bodies hold several statements.

Point rows are built inconsistently. `test_exact_layout` spells out `plovik::PointRows{{rows.data(), rows.size()}, n, d}`. Elsewhere the file already writes `plovik::PointRows{P, n, d}` straight from a `std::vector<double>`, so the span member clearly converts from a vector. I can pass `{rows, n, d}` to `exact_tiles` and let the parameter type drive the braced initialisation. Likewise in `test_grid_against_brute_force`, the named `rows` local is only used once, for the single-tier `grid_tier` call, so I'll inline `{P, n, d}` there and drop the local. The `low` tier construction stays as it is, since it needs an explicit `first(half * d)` subspan.

Also in that test, `Pf` and `Qf` are sized to `n * d` and `m * d` and filled by index. `P` and `Q` are vectors of exactly those sizes, so iterating over them and pushing `wrap_f32(x)` gives the same contents without repeating the size arithmetic. If `P` or `Q` were ever sized differently, the range form would follow their real length instead of silently disagreeing with it, which I prefer.

The real content change is in `test_l2_sum_bound`. Today, for every radius, it checks `b >= 0`, checks `sqrt(b) <= r`, and then also requires that `nextafter(b, +inf)` has `sqrt > r`, so `b` must be the largest float that qualifies. Callers probably only rely on the bound being safe: any sum at or below it corresponds to a distance within the radius. Demanding maximality ties the implementation to one exact rounding strategy and is stricter than the contract. I'll remove that `above` check and keep the non-negativity and safety checks. The loop that steps `s` four floats below `b` and then eight steps upward stays, so the neighbourhood of the bound is still exercised. I still need to look at what that loop asserts, to be sure it doesn't re-impose the same maximality requirement in another form.

I'll reorder the fixed radii so the ordinary values come first and the extremes `denorm_min()` and `max()` come last. It is the same set, just easier to scan, and clang-format lays it out on the same number of lines. Those extremes are the likely edge cases. With `denorm_min`, the only safe bound is probably zero. With `max`, the stepping loop walks up to infinity, and `sqrt(inf) <= max` is false, so whatever the loop checks there must still hold. The 2000 random radii spread over exponents −40 to 40 stay as they are.

Nothing outside this file should need to change, since I'm only relying on conversions the file already uses. After editing, the whole suite should still pass. For `test_l2_sum_bound`, the checks that must remain are that `b` is non-negative and `sqrt(b) <= r` for every radius, including the two extremes.